Opening a pack in the editor costs more the longer its index is and the more files sit in its folder. Every save of a room file reads the whole folder again to look for temporary files that dead processes left behind, even when nothing else has touched the folder since our own last save. Tests also cannot see when the file layer reads a folder's names, so nobody can check how often it happens. Folder reads should stay bounded and be visible to the test watcher, so that a 3,000-entry index costs about the same as a 21-entry one.

Right now `removeLeftoversAt` opens the folder and walks every name through `namesInOpenFolder` on every call. It checks each name against `temporaryStem` to find temporaries whose owner no longer runs. `writeTemporaryAt` ends with an `fsync` of the folder and nothing else, so the next write of the same name repeats the full walk. In a folder with hundreds of other files that is a directory read per save. Separately, `entriesIn` reads a folder without telling `tellWatcher`, so a test that counts "look" and "read" cannot count listings.

I could stop scanning entirely after the first pass, but then leftovers that another process creates later would never be cleaned up. Instead I will use the folder's modification time as the signal. After a successful rename and folder `fsync`, I record the folder's device, inode, the base name and its `st_mtim`. On the next `removeLeftoversAt` for that name, I `fstat` the folder. If the time matches exactly (seconds and nanoseconds), I return without reading it. Any other change to the folder moves its time and brings the scan back. When recording, I refresh the stored time for every base noted in that folder, not only the one just written, so a write of one name does not by itself force a rescan for another. The table is capped at 64 entries, and the oldest goes first. If `fstat` fails, nothing is recorded and the scan runs as before. On file systems with coarse timestamps the comparison is probably weaker, which I should keep in mind.

`entriesIn` now reports "list" with the descriptor whenever the open succeeds, and the watcher's header comment needs to say so. Other parts of the project probably need the same care: the pack screen caching each folder's names per refresh, and `findRescue` taking names that were already read. Those probably still need a look to confirm that nothing else lists the folder per entry.

A test should open a pack with 21 entries and then with 3,000, with many unrelated files in the folder. It should count "look" and "list" events and pin down that listings stay equal between the two cases and happen exactly once for the pack folder. Looks should grow by at most a small fixed budget.